The HART-IP codec only speaks version 1, so secured (version 2) sessions cannot be built on it. It always stamps version 1 on outgoing messages and holds every message, in both directions, to the version 1 size limit. Two status codes that a server can return when it refuses a session have no readable text: "security not initialized" and "an insecure session exists". Users then see an unexplained refusal instead of a reason they can act on.

What is wanted is a codec that encodes and checks messages for the version in use, with the size limit that belongs to that version. Both refusal statuses should also read as plain text.

Right now, Encode writes kVersion as the first header byte no matter what the caller is doing. It refuses any body larger than kMaxMessageBytes minus kHeaderBytes. Parse turns a message into kUnframed when its byte count is below kHeaderBytes or above kMaxMessageBytes. So the size limit and the version are both fixed at version 1. A client that wants secured sessions, which use the secure version, cannot frame its messages, and a server cannot accept the larger messages that version may allow. I'll give Encode a version parameter. Both Encode and Parse will take their limit from MaxMessageBytes(version), and Parse will use the version byte it has just read from the header.

The status table is missing kStatusSecurityNotInitialized and kStatusInsecureSessionExists. Without them, StatusText falls back to whatever it prints for unknown codes. I'll add both entries, placed among the existing ones. The client probably gives its own wording for some refusals, but StatusText stays the fallback, so it needs the real names.

The byte helpers are too narrow. Word reads only two bytes and PutWord writes only two. The secured work will probably need big-endian fields of other widths, such as counters, ports and addresses in audit records. Adding more fixed-width pairs would multiply near-identical code. Instead I'll write one pair: PutNumber, which writes the low n bytes of a 64-bit value most significant first, and NumberOf, which folds any span into a 64-bit value. Word becomes a two-byte NumberOf. The header writes in Encode become two-byte PutNumber calls.

Word sits above NumberOf in this file, so NumberOf has to be declared in the header, and PutNumber probably too, since other files will want them. There are a few edge cases to keep in mind. PutNumber with zero bytes writes nothing. A value wider than the requested width is silently cut to its low bytes. NumberOf over more than eight bytes loses the high ones, so callers must stay within eight. Word's subspan relies on the size check in Parse that comes before it, and that check stays as it is. I also need to look at what MaxMessageBytes returns for a version byte that is neither known version, because Parse now passes it the raw version from the wire. Every caller of Encode needs a version passed in, or a default of kVersion in the declaration. I'll check the client, the server session and any tests.

Tests should pin down the following:
- PutNumber and NumberOf round-trip at widths of 1, 2, 4 and 8.
- Encode places the given version in the first byte.
- The body limit follows the version: one byte over the limit throws CodecError, and a body at the limit does not.
- Parse marks a message unframed exactly when its byte count is below kHeaderBytes or exceeds that version's limit.
- StatusText returns "security not initialized" and "an insecure session exists" for the two new codes.